When the OpenCV module that provides solvePnP is missing, `SolvePnp` throws and can take the host down. It should fail softly instead: look for the module beside the plug-in binary, report a single log line when it is absent, and return false.

Right now `MediaPipe::SolvePnp` loads a module and forwards to its solvePnP (iterative, no extrinsic guess). When the module cannot be opened, it throws std::runtime_error. This is a plug-in, so an exception escaping into the host is bad. Missing the module is an ordinary deployment case, not a programming error. It should also not depend on the host's working directory or search path, which it probably does today. I want the lookup to happen once and only beside the binary that holds this code, meaning the plug-in's folder. The result should be cached, with a single log line when the module is absent and false on every call after that. Exceptions thrown by solvePnP itself still pass through unchanged.

Callers that catch runtime_error need a look so they treat a false return correctly. The declaration only changes how it is wrapped.

A test should check that a missing module yields false without throwing, that repeated calls log only once, and that a module placed next to the plug-in is found.